The results tool can export the whole store as CSV or JSON lines, but there is no way to see one run the way the MES receives it, as an IPC-CFX UnitsTested message. When the MES rejects or misreads a run, or a run's file never reached the drop folder, an engineer cannot rebuild that message from the stored record to check it or resend it. The export command should be able to take one run and print its CFX message, matching what the drop folder gets, and it should give a clear error when no record of that run exists.

Today the argument loop in main accepts only --csv or --json after export and puts the choice in format. After the records are loaded, the export branch prints either ToCsv or ToJsonLines over every record. Nothing narrows the output to one run, and nothing produces CFX. The station gains a Records/DropFolder setting that writes one result file per run for the MES. So the tool needs a way to reproduce that file for a single stored run, and it has to use the same code the station uses. A second copy of the formatter in this tool would drift from the real one.

I am adding --cfx RUN to export. It stores the run id in cfxRun and sets format to --cfx. I check that args is not empty before taking the value, so a bare --cfx falls through to the "unexpected argument" error and the usage text. The output step calls CfxExportOfRun with the loaded records, the run id, and the station's MinWriteMBps and MinReadMBps. I pass the limits because the message probably reports measured speeds against them, and they should match the station's values. An empty result means the run has no record, and then the tool fails with a message naming the run and the target's description. The usage text gains the new line.

The record filter still applies before the lookup. If --since or another filter excludes the run, the tool reports it as missing; I think that is acceptable. If --csv and --cfx both appear, the last one wins, because both write format. Tests should check four things: --cfx with a known run prints the same text the drop folder would get, an unknown run exits with the error, a bare --cfx is rejected, and --csv and --json output stays the same.